A video stream whose header gives no sample aspect ratio has its first picture decoded ahead to learn one. When that learning fails, it can happen again on later calls, even once transcoding is running. That races the input's reader thread. The read-ahead should happen at most once per stream.

At present `input_sample_aspect_ratio` calls `learn_first_picture` whenever the header states no ratio, `resample_sar_known` is false and the decoder reports no ratio. The only thing that stops a repeat is a successful learn. Suppose the temporary decoder cannot open, no picture comes in time, or the picture carries no ratio. Then `resample_sar_known` probably stays false, and every later query reads ahead in the input again. Later queries may come after the loop has started, while the reader thread is consuming the same input. That is the race.

I'll add a per-stream `first_picture_sought` flag to `InputStream`. I'll set it as the first statement of `learn_first_picture`, so every exit path marks the attempt as done, including early bail-outs. The caller will also check it. I could mark failure by setting `resample_sar_known` instead, but that field means a ratio was actually found. Overloading it would change which ratio is reported.

A test should use a stream with no stated ratio whose picture also lacks one. It should check that transcoding completes and the read-ahead is not repeated.